When the output folder is opened for delivery, whether the base folder may be created is decided by the flatten setting. It should be decided by whether the target is a source folder. A source folder is checked once and must never be recreated; the default folder may be created.

In open_output_dir, after confirming that real_base still leads where it was checked, the code opens the base directory. It uses util::open_dir_nofollow when target.flatten is set and detail::open_or_create_dir_nofollow otherwise. The comment just above says the real rule: a source folder is never made again, and the default folder is. Flatten is a naming or layout choice, so tying creation to it only works if flatten and source-folder delivery always go together. That probably no longer holds. A flattened default folder would then fail instead of being created, and a non-flattened source folder that vanished could be recreated silently.

I am keying the choice on target.strategy == database::DeliveryStrategy::SourceFolder, which is what the comment describes. Any other strategy keeps the create-if-missing behaviour. Creating the subdirectories under the base stays unchanged. A test should cover two cases. A removed source folder must report a failure and must not come back. A missing default folder must be created, whatever its flatten setting.